When an export such as getDeviationPdf is given a named pipe as its input path, the call blocks waiting for a writer. It should instead refuse the input with the usual "文件没找到！" answer and leave the previous output untouched, as it already does for a folder.

Today InputFileExists accepts any path whose status exists and is not a directory. That lets through FIFOs and device nodes. Opening a FIFO for reading waits for a writer, so the export never returns. A device could also feed data without end. Adding more exclusions one type at a time (not a directory, not a FIFO, and so on) would keep missing odd file kinds. The stricter and simpler rule is to accept only a regular file, using std::filesystem::is_regular_file on the status. The empty-path check and the error_code check stay, so an empty path or an unreadable status still fails. I'll update the header comment to say "regular file". Symlinks to regular files still pass, since status follows links.

For the test, I'll extend the missing-inputs case in ExportsTest. It creates a FIFO with mkfifo, which needs sys/stat.h. Passing it as the first deviation argument must return the path plus "文件没找到！" without hanging. The output file must still read "previous table" afterwards.